Two test files each carry their own copy of the code that makes a ledger file with a schema newer than this program understands. Both copies need the sqlite3 header. I want one shared way to make such a ledger, so the "newer ledger" cases stay identical everywhere and are easy to add to new tests.

The live-session ledger test defines a lambda, `newer`, that opens a file with sqlite3, creates a table and sets `PRAGMA user_version = 9`. The square-edit test has an inline lambda that does the same at `dir + "/" + kLedgerFileName`. Both files include sqlite3.h only for this. If the version number or the way the fake ledger is built ever changes, the two copies can drift apart without anyone noticing. The shared test helper header already holds helpers like `waitFor` and the log-appending helper, so that is the natural home. I will add an inline `writeNewerLedger(path)` there and move the sqlite3 include into that header.

The live test's case table stores a callable taking `const QString&`. A plain inline function with that signature should fit in place of the lambda, but I need to check that the field's type accepts a function. The square-edit case takes a directory, so it keeps a small lambda that appends the ledger file name and calls the helper. Both test files then drop their own sqlite3 include. I also need to confirm that the helper header already has QFile available for `QFile::encodeName`. The existing cases still expect the same outcomes: a row count of 0 with a problem reported, and the "newer Morvel" message.